When input is held back while an instrument call runs, a panel button that the mouse pressed can miss its release and stay drawn pressed. It should look released again, as a real release would leave it, but its release action must not fire.

Today PanelButton::mousePressEvent calls SetPressed(true) and then OnMouseDown. mouseReleaseEvent calls SetPressed(false) and then OnMouseUp. The button keeps no record of whether the mouse is the reason it looks pressed. When the live-input filter swallows the release, the press has already gone through, so the button stays down. Calling SetPressed(false) from outside would be wrong. SetPressed is public, so the program probably uses it to show other state, and a blind reset could clear that. I also cannot run the mouse-up path, because OnMouseUp would act like a click.

So I track held_. It is set on press and cleared on release. A public CancelPress does nothing unless held_ is set, and otherwise clears it and draws the button released without calling OnMouseUp. LiveInput's ReleaseWithoutClick then handles panels the same way it handles QAbstractButton through setDown(false). A test should pin down three things. After a press and a cancel, the button shows released and OnMouseUp has not run. A cancel with no press leaves the look set by SetPressed alone. A normal press and release still fire both callbacks.